The plug-in's seven parameters are described separately in several places. The processor creates them. The editor wires them to controls and hard-codes each knob's unit suffix. The test harness maps IDs to fields by comparing strings. Factory presets list the values as named struct fields. Adding or changing a parameter means editing all of these by hand, and they can drift apart: a knob might show the wrong unit, or a control might get bound to the wrong ID. The editor should take each control's parameter ID and displayed unit from the single shared description of the parameters.

Right now the editor constructor calls setupKnob with a caption and a literal "%" suffix for each of the five knobs. It then builds seven attachments into separately named members: dialAttachment, staticAttachment and so on, through autoScanAttachment. Each is keyed by a constant from ParameterIds. After that, a loop over a list of component/ID pairs sets each control's component ID so that tools laying out clicks can find the controls. The control-to-parameter mapping is therefore written twice in the constructor, and the unit is written a third time as a string literal that has no tie to the parameter definition.

The rest of the codebase is moving to a shared ParameterTable. It has an Index enum, rows carrying id, name, unit, range, default, a toggle flag and an automatable flag, and idOf/indexOf lookups. The processor builds its parameters by iterating the rows. ParameterReferences and Settings become arrays indexed by table position. The header already swaps the six named slider attachments for a vector<unique_ptr<SliderAttachment>> and declares bindToParameters. The editor is the remaining place that names parameters by hand, so it has to follow.

My plan has two parts. First, setupKnob takes a ParameterTable::Index instead of a suffix string and reads the suffix from ParameterTable::row(parameter).unit. The knob text then always matches whatever the table says. I still need to check that each row's unit is "%" for the five knobs, so the on-screen text does not change. Second, the attachment and component-ID wiring moves into a new bindToParameters method. It walks one array of slider/Index pairs covering the dial and the five knobs. For each pair it pushes an attachment into sliderAttachments and sets the component ID from the same idOf call, so the binding and the tool-visible name cannot diverge. The auto-scan button needs a ButtonAttachment rather than a SliderAttachment, so it is handled separately after the loop. I considered looping over ParameterTable::rows directly. That would need a map from index to editor control anyway, and the button's different attachment type would add branching. An explicit pair array is clearer.

Order matters here. bindToParameters must run after the sliders are configured by setupKnob and after the dial's style is set. If it ran earlier, the attachment's initial value push could happen before the slider has its text box and suffix. I keep the call at the same place the old attachment code sat. The caption stays a separate argument, because the on-screen labels ("LO-FI", "RATE") differ from the parameter names and I do not want to change visible text.

Destruction is the other edge case. The attachments still live in members declared where the old ones were, and the vector's elements are destroyed with it. As long as the header keeps the attachment declarations after the sliders they refer to, member destruction order is unchanged. That header position is worth a quick look. The knobs() list and the HostKeyboard construction are untouched.

A test should pin down that each control's component ID equals ParameterTable::idOf of the parameter it drives, and that moving the control changes exactly that parameter in the value tree. It should also check that each knob's text suffix equals its row's unit, and that the auto-scan button toggles the autoScan parameter. A check that every table row except the button's has exactly one slider bound to it would catch a parameter added to the table but never given a control.